The test fixtures each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file" code. The ArquivoIni test should stop duplicating it and use one shared pair of helpers in the common test namespace, so the fixtures behave alike.

Right now the ArquivoIniTest fixture defines Gravar by opening an ofstream on caminho_ in binary mode and streaming the bytes into it. It defines Ler by opening an ifstream and draining rdbuf into an ostringstream. Those two bodies match what TPastaTemporaria::Escrever/Ler and the Configuracao fixture each write out by hand, and the ConfigGrafico fixture writes out the Ler body by hand too. The common header already has LerBytes and GravarBytes, but they sit in a header that not every test includes. I'm moving them into the PastaTemporaria header under namespace teste, since every one of these tests already includes that header.

I'm keeping Gravar and Ler as thin wrappers that forward to teste::GravarBytes(caminho_, bytes) and teste::LerBytes(caminho_). That way the test bodies don't change. Once the wrappers forward, this file no longer uses fstream or sstream, so I'm dropping those includes. The behaviour has to stay identical: binary mode, no newline translation, and an empty string when the file is missing. The existing ArquivoIni tests should keep passing unchanged, which confirms the helpers preserve bytes exactly.